Two problems with our message boxes. First, a box with a short text can end up narrower than its own title bar, and the window manager cuts the caption down to something like "Warnin... nverter". Each box should be wide enough that the caption, and the program name the desktop adds after it, can be read in full. Second, a question can stay open after what it asks about is gone. For example, "Cancel the conversion?" is still showing after the batch has finished. The code that opened a box needs a way to close it in that case. A box closed like this should give the same answer as when the user closes it, so that the after-batch steps do not stack a second box on top of a stale one.

Right now `TQtUiServices::Message` builds a `QMessageBox` from the caption, text, icon and offered buttons. It makes the first button the default and calls `exec()`. Afterwards it maps the result back to a `TMsgButton`. If the box was closed with Escape or the title bar, it falls back to the escape button, or else the last button. Nothing sets the box's width. `QMessageBox` sizes itself to its text, so a short message gets a narrow window and the title bar cuts the caption. The only one holding the box is the nested event loop inside `exec()`, so the caller cannot close it.

For the width, I will work out the text the title bar probably shows. That is the window title, plus an em dash and `QGuiApplication::applicationDisplayName()` when that name is set and not already in the title. I measure it with a bold copy of the box's font and add 160 pixels as a margin for the icon and the window buttons. Calling `setMinimumWidth` on a `QMessageBox` tends to be overridden by its own layout pass. Instead I add a fixed-height spacer of that width to the box's `QGridLayout`, in a new row spanning every column. If the layout is not a grid, I do nothing, so a different layout cannot break the box.

For closing, the interface gets an optional `TMessageCloser*` that defaults to nullptr, so existing callers still compile. While `exec()` runs, I attach a function that records that the caller closed the box and calls `done(QDialog::Rejected)`. After `exec()` I detach, so a stale `Close()` does nothing. If the caller closed the box, I return `offered.back()` straight away and skip the button mapping. The interface comment promises the last button, and the real Escape handling might pick a different escape button. Lambdas that capture `box` by reference are only valid while `Message` runs, so the detach must always happen.

The fake services need the same parameter. They also need a hook that runs while a box is open, so tests can close the box through the closer and count open boxes. The batch tests should check two things. A batch that ends while the cancel question is open closes the question before any after-batch box appears. The batch is paused while the question is open and resumes after "No". The real width fix can only really be checked by eye.